The web racer's ghost panel shows only the bare divergence text when a ghost parts from its drive. The command-line tools say which ghost it was and its name. Both should give the same full message, such as "ghost 2 (drive.keys) parted: …", so a web user can tell which ghost went off its recorded drive.

Today CGhostCar exposes its replay through Replay(), and each caller builds its own message. TellPartedGhosts prints "tool: ghost N (name) parted: where" from Replay().Divergence() and the ghost's number and name. racer_state hands ShowGhost only the raw Divergence() text, so the two readers disagree. I'll give CGhostCar a method, Parted(), that returns either an empty string or the full "ghost N (name) parted: where" sentence. Both callers will use it, and I'll drop the public Replay() accessor so nothing rebuilds the text by hand. I'm not copying the formatting into the web glue, because it would drift apart again.

Parted() returns by value. That means TellPartedGhosts takes a copy. racer_state calls c_str() on a temporary inside the ShowGhost call, which stays valid until that call ends. TellPartedGhosts still keys its once-only telling on emptiness, so it keeps its behaviour. The number shown is m_number + 1, and the header comment should move the example there. A test should pin the exact Parted() text for a diverged ghost and an empty string for one that has not diverged.